Several log lines quote text, such as error messages, window titles, window labels and the exe path, each with its own copy of the quoting code. One copy escapes only quotes and backslashes, so a newline in a label or path can break its log line. I want one shared quoting routine so that no quoted text can ever split a log line.

Today there are four near-identical escapers. Three of them match each other: outcome_text's inline loop, quoted_title, and the debug_quoted in the corvane status code. Each escapes a quote, a backslash, \n, \r and \t, and writes other control bytes and DEL as \u{hex} through fmt::format. The fourth is the file-local debug_quoted used for window labels and the exe path, and it only escapes backslash and quote. So a control character there goes into the log unchanged. I'll put one function in base::text and call it from all four places. It takes the stricter behaviour, so the labels and exe path pick up control escaping too. The same escaping is written with a small hex table, so the text module doesn't need fmt. The hex is lowercase and has no leading zero, so 0x01 becomes \u{1}.

Edge cases are the empty string, an embedded NUL (a std::string built with the s suffix so it isn't cut off), 0x1b, 0x7f, and multi-byte UTF-8. The UTF-8 bytes are all at or above 0x80, so they pass through untouched. The test pins each of these, plus a Windows path with quotes in it. The two callers that now use base::text need its header included.